The end-to-end window tests include a case where a base station with seven checked records refuses to send on "request 2". That case ties the window suite to the terminal poller's own message text and adds a fixed quiet-period wait to every run. The window tests should cover only the window's wiring to the link and simulator. The record-limit rule should be checked once, where the poller itself is tested. Alongside this, the link-library test's thin send and wait wrappers should go, so it reads directly.

Right now the window suite builds a base `Station` and checks records 1 to 7. It sends "request 2" and expects `baseFound` followed by the poller's too-many-records text. Then it sleeps `quietPeriodMs` (800 ms) and asserts the simulator received no configuration. This is the only reason the file includes "terminalpoller.h" and keeps a `tooMany` constant built from `TerminalPoller::tooManyRecordsText`. The rule being tested is a decision the poller makes, not something the window adds. Testing it here means the window suite breaks whenever that message or limit moves. The negative check also costs a fixed wait that can only pass by waiting. I'm dropping the test, the include and the constant. The remaining window tests, such as the base-found configuration check and the laser-reset serial case, stay as they are. I still need to confirm that a poller-level test pins the seven-record refusal, both the message and the absence of any send. If none does, it has to be added there before this goes.

In the link-library test, `command` and `waitForLine` only convert Latin-1 to `QString` and forward to `SimulatorProcess`. I'm calling `m_simulator->send` and `m_simulator->waitForLine` directly. To match, `threeRecordsReported` becomes a `QString`. The expected "config 3 " and "config 2 " lines are unchanged.